The sources have no consistent formatting. Lines run past a comfortable width. Switch cases, short member functions, loop bodies and if/else branches are packed onto one line in some places and split in others. Include lists are not in sorted order. This makes the files hard to read side by side and makes later reviews noisy, because unrelated reflows get mixed into real edits.

The tree-model file and its neighbours should follow one mechanical style throughout, with a narrower width and one statement per line. Behaviour and every user-visible string must stay exactly as they are.

The tree model and frame code use a very wide, compact style. Every `switch` in `container`, `categoryOf`, `parent`, `rowCount` and `data` puts short `case X: return ...;` on a single line. One-expression members such as `containerIndex`, `hasCheckBox`, `focused`, `FocusedRecordId` and `MarkedCount` sit entirely on their declaration line. Loops like the one in `Build` and the `RefreshAll` double loop keep their body on the header line. Several expressions run well past a normal editor width: the `moves` key test in `TCatTreeView::keyPressEvent`, the category caption ternary in `data`, and the `dataChanged` connect lambda. The other files changing alongside this one have the same habits, including an include list where `app/startupsink.h` is out of alphabetical order.

None of this is a bug. It is a style that a formatter enforces only partly, and the spacing in the `kCategories` table suggests earlier runs left column alignment uneven. I want one rule set applied mechanically. That means a smaller column limit, no short case labels, functions, loops or if/else branches on a single line, and sorted includes. Once that is in place, nobody has to decide by hand how to wrap a line. I still need to check the formatter configuration and adjust it if it does not already say this.

I could hand-wrap only the worst long lines, but that keeps the mix of styles and invites the next reformat to churn again. Running the formatter over the whole file, and the sibling files in the same pass, gives a single large but purely mechanical change. It is easy to verify as whitespace-only apart from the include move and the literal splits, and it lets later functional edits stay small. Splitting it from any logic change is deliberate, so this step can be reviewed by checking that nothing but layout moved.

The places worth a careful look are where wrapping could plausibly change meaning. The `if (on) m_allExcept.remove(id); else m_allExcept.insert(id);` in `setMarked` becomes two indented branches. So do `MarkAll`, `onCurrentChanged` and the keypad plus/minus branch in `handleKey`. The else still binds to the same if, so the meaning holds. The fall-through pairs `Qt::ToolTipRole` / `HintRole` keep sharing one return, because only the line break after the label changes. Ternaries, such as the `index()` record-row return and the failed-category caption, only get new line breaks and continuation indentation. In the other files, long Cyrillic literals get split into adjacent string literals. The compiler concatenates those, so the message text stays byte-identical, but I want to eyeball that no `\r\n` or space lands on the wrong side of a split. Single-line `if (...) return ...;` guards without an else stay compact, which the chosen settings allow.

The sibling sources probably need the same treatment in the same pass: the main form with its guard messages, the session code with its small helpers, and the data generator with its prepared INSERT and category table. Otherwise the tree file ends up the odd one out. The include reorder in the main form is the only change there, apart from the literal splits, that is not a line break, and the headers involved should not depend on inclusion order, though I should confirm that with a build.

For verification, the project must compile cleanly and any existing tests must pass unchanged. Running the formatter a second time should produce no further edits, and a diff that ignores whitespace should show only the include move and the literal splits. If the project has a format check, it should now pass on these files, and that check is what keeps the style from drifting again.